Saving a screen's program document currently writes over the file no matter what has happened to it since it was read. If someone edited the file in a text editor, or restored it from a backup, in the meantime, those changes are silently lost. Before saving, the editor should notice that the file changed outside it and let the operator choose between overwriting and keeping the other version. With no choice offered, it should keep the file and fail the save with a clear message. Separately, when programs or areas are added or removed, the screen tree needs a way to be brought back in line with the document.

Today `saveProgramDocument` refuses only when `protectFile` is set, meaning the file was broken at load. Otherwise it calls `platform::saveFileAtomically` with `dumpDocument(*slot.document)`. Nothing remembers what the file looked like when it was read. `takeScan` does keep a size and time, but only when the scanned text is dropped, and the time comes from a separate `last_write_time` call made after the scan rather than from the read itself. `createProgramDocument` writes a fresh file and records nothing about it.

I will give each `ScreenDocument` a `DiskStamp` holding a `known` flag, the size, the modification time, and a content hash with its own `hashKnown` flag. The scan should record its own size and time as part of the read, so I am moving `modified` into `ProgramDocumentScan`. `takeScan` will then stamp size and time for every document, not only those with dropped text. The hash can only be taken once the text is in hand, so `materialize` fills it in when it parses. Every write I make goes through `stampWritten`, which records the written bytes' size and hash and reads the file's new time back. If that time cannot be read, `known` is set to false.

For the comparison in `programDocumentChangedOnDisk`, I will probably check size and time first. When the hash is known, I can read the file and compare contents, so that a coarse or reset timestamp does not hide a real edit. A missing file counts as changed. A stamp that is not known needs a deliberate choice. Treating it as changed would cause a prompt on every save after a failed time read, so that case needs a careful look.

The decision belongs to the front end, not to this class, so I will add a handler that takes the path and returns `DiskChangeAnswer::Overwrite` or `Keep`. Without a handler, or with any answer other than Overwrite, the save returns the message that the file was changed by another program and the change made here is not kept. That fits the existing style, where errors come back as strings. After a successful save I stamp the written bytes, so the next save does not flag our own write. If the operator keeps the other version, `reloadProgramDocument` reads the file again in place of the document in memory and returns a `Status` from `platform/result.h`.

The new editor undo steps (`ProgramStep`, `ProgramListStep`) add and remove programs and areas, but the tree stays as it was. Rather than have every operation rebuild nodes, `programNodes` builds a screen's program and area nodes from its document, and `setProgramNodes` puts them in place. A tree model can then report removed rows and inserted rows as two separate steps. A screen without a node does nothing. `findScreenNode` in const and non-const forms serves both, and reload leaves the tree to `setProgramNodes` as well.

Tests should pin down the following. A save after an outside edit fails with the message and leaves the file untouched when no handler is set. The same save succeeds when the handler answers Overwrite. Two saves in a row do not trip the check. A just-created document is stamped. A deleted file counts as changed. Reload replaces the document. The nodes from `programNodes` follow an added or removed program or area.